Volumes are opened by name from a list of directories, and today whatever that name resolves to is accepted. A directory or a device file with a volume's name is opened as if it held volume bytes, and the failure only shows up later, and obscurely. Volumes piped in through a FIFO also break whenever the reader seeks, because a stream cannot seek. Only regular files and streams should count as volumes, and anything else should be refused at open time with a clear reason. Streams should be readable front to back, the way cat would read them.

Right now VolumeSet::open tries each directory in turn. The first time file_.open succeeds, it sets current_disk_ and resets position_, with no check on what kind of thing was opened. A directory named like a volume therefore "opens" fine, and reads from it then fail with errors that point nowhere useful. I want a small helper that fstats the descriptor and returns 0 for S_ISREG or S_ISFIFO, EISDIR for a directory, and ENODEV for anything else. If the file is refused, I close it, set errno to that reason, and let the existing first_error logic record it. The loop then moves on to the next directory. That means a good file further down the list still wins, and if none is found the reason reported is a precise one. I'm putting the check after open rather than doing a stat on the path first, because checking the descriptor I actually hold avoids a race between stat and open.

FIFOs are the other half of the problem. VolumeSet::seek currently ignores a failed file_.seek and leaves position_ alone, so later reads come from the wrong place without any sign of it. For a stream, the only way forward is to read and throw away bytes until position_ reaches the offset. I'll use a 4096-byte scratch buffer and stop on EOF or an error. If the offset lies behind the current position, those bytes are gone. In that case I set unreachable_, and read then fails with ESPIPE and records it in last_error_, instead of quietly returning later data. close must clear the flag so the next volume starts clean.

Tests should cover three things. A directory with a volume's name should produce EISDIR, and a later directory holding the real file should still be used. Seeking forward on a FIFO should give the right bytes. Seeking backward on a FIFO should make the next read fail with ESPIPE, and that state should be cleared by close and reopen.